When the game stops because of a fatal problem, it still exits with code 0. This happens when the skins are missing, when the desktop uses a palette at start-up, and when reactivation finds a palette desktop. Scripts and launchers therefore cannot tell a fatal stop from a normal quit. A fatal end, the one that shows the error box, should exit with code 1. A normal end should keep exiting with 0.

Today runGame returns 0 on these paths, even after the shell shows a fatal error box and quits without starting. The shell tests fix that value: "Skin not found" ends with 0, the palette-depth refusal ends with 0, and the desktop-change cases end with 0 whether or not a box appears. Elsewhere, skin loading is moving away from showing boxes deep inside loaders. Layout and font failures now record a failure reason, and the skin load decides what the player sees, ending with one box such as "No skin can be loaded. …" when nothing loads. The process exit code should follow the same rule: whoever shows the final box also reports the failure.

I want every fatal exit route in the shell to return 1 and the ordinary route to keep returning 0. I would rather not map each error to its own code, because callers only need to know fatal versus not. The tests should pin down three things. A missing Skins folder returns 1 with one box and no window. An 8-bit desktop returns 1 before initialisation. In the reactivation cases, the return is 1 exactly when a palette box is expected and 0 otherwise, with a message saying why.